Today the LUT catalogue is built only once per process. Unloading the plug-in keeps the catalogue, the palette options and the cached LUTs. A later load then serves stale data, even when the look library or the bundled archive has changed on disk. Unload should release all of it, and the next load should build everything again from what is on disk now.

The factory test pins the once-per-process behaviour. It erases g_negativeOptions, runs kOfxActionUnload and then kOfxActionLoad, and expects the table to still be missing, because the match never runs a second time. That is the wrong behaviour for a host that unloads and reloads the plug-in after the library was refilled or the bundle replaced. I want the unload action to clear g_lutCategories and g_paletteAOptionsArray. It should probably also reset the matched flag, release cached LUTs and close the archive, as the companion tests in the other files expect. The next load then re-runs the match.

I won't just drop the guard on the match. Concurrent callers must still build a single catalogue, and a library with no looks should be matched again rather than treated as final. So the test should check three things. First, after unload both containers are empty. Second, after load g_negativeOptions exists again with six rows. Third, the palette array is back at six entries. I'll drop the hand erasure, since unload now clears the tables anyway.